Writing coordinate blocks in fixed-width Amber-style number files is slow, because every number of every point goes through the single-number writer one at a time. Each line of numbers should be written in one pass instead. The output must stay byte-for-byte identical, wherever the first point falls within a line and whatever the count of points or numbers per line.

The row formatter, AppendFixedRow, already writes a whole row in one pass. It makes room once, writes the digits straight into the string, and falls back to AppendFixed for values off the fast path. But it always puts the given delimiter between values, and fixed-width columns have no delimiter. I don't want a runtime "no delimiter" sentinel character, because a real delimiter could collide with it and the check would run in the hot loop. So I'll turn the body into an internal template on a kDelimited flag, which lets the compiler drop the delimiter branch. Then I'll expose a second AppendFixedRow overload without the delimiter argument and declare it in the header.

The caller is NumberBlockWriter::AddPoints. It should add numbers singly until column_ is back at zero, then gather each full line into a fixed array and write it with the new overload, and finally finish any partial tail with Add. The array needs an upper bound on per_line. For larger or non-positive per_line, everything goes through Add. The test should check the output against number-by-number Add across several per_line values (including one above the bound), several lead offsets and several point counts, and include huge values that force the fallback path.